Today, `kesto encrypt` and `decrypt` give no useful reason when they fail. A refused key or key folder gives only a bare system message, and Ctrl+C mid-file ends with the ordinary error code. Users need readable reasons, a way out when interrupted that leaves the file untouched, and help text that says both.

The usage text in this file now says that an "encrypted file is left as it is" by encrypt. That is looser than the behaviour: the fuzz check now holds that a file which starts with the encrypted header but does not decrypt is also never encrypted again. So "a file encrypted with it is left as it is" is the honest wording. Exit code 130 is documented only for a scan stopped before anything was listed. Once runCrypt returns kExitInterrupted for CryptError::Interrupted, the exit-code section must also say that encrypt or decrypt stopped with Ctrl+C leaves the file as it was.

That promise rests on the stop check running between chunks, with the temporary file removed. So I should keep the wording to "left as it was" and not claim anything about partial writes. Elsewhere, the CLI message switches to FileEncryption::FailureReason and the window to FailedMessage. A usage-text test probably compares the full text and needs updating. It should pin both new sentences exactly.